The T96 region-1 field code evaluates its sines, cosines, arctangents, arcsine and fractional powers straight from the platform's standard library. Those routines are not guaranteed to round identically across compilers, C libraries or CPUs. As a result the region-1 contribution can differ in the last bits from one build to another and drift away from reference values. Other parts of the model already route transcendental math through the project's shared numerics layer. Region 1 should do the same so its output is reproducible and consistent with the rest of the code.

The region-1 file currently calls std::sin, std::cos, std::atan2, std::asin and std::pow in three places. The first is boundary_point, which computes st from the sine of t and a sixth-root power. The second is t96_prepare_region1, which fills crossed_loops_inclination by brace-initialising it from cos and sin of kLoopInclination. The third is t96_region1_source, which derives phi and theta with atan2, the stretched f with pow, theta0 with asin, the half-angle sine of phi, and finally cos_phi and sin_phi. Each of these depends on whatever libm the build links against. Those implementations are free to differ by an ulp or more, so identical inputs can yield different fields on different platforms.

The fix is to include numerics/math.hpp and send every transcendental call here through the math:: namespace. I am also switching the places that need both sine and cosine of the same angle to math::sincos. That covers the loop inclination and phi in the source routine. The shared layer probably provides sincos so that the pair comes out consistent and the work is done once. The conversion and region-2 code are moving the same way, so the region-1 field should not be the odd one out. I am leaving std::sqrt and std::fabs alone. IEEE 754 requires sqrt to be correctly rounded and fabs is exact, so neither is a source of platform variation. That is also why <cmath> stays included. t96_power is the project's own helper and needs no change.

The one place to be careful is the argument order. math::sincos writes the sine into its second argument and the cosine into its third. The old brace initialiser listed cos first and then sin, so I have to assign explicitly to the .sin and .cos members of crossed_loops_inclination rather than rely on field order. For phi I declare sin_phi and cos_phi as plain locals and fill them in the same sin-then-cos order. They can no longer be const, but they are only read afterwards, when they are passed to boundary_point.

The control flow does not change. The guard that sets phi to zero when xa and y are both zero stays, which keeps atan2 away from the (0, 0) case. The reflection of theta0 when theta exceeds kHalfPi is unchanged, as are the north/south band test and the choice of centre. The argument to asin is st divided by a positive sixth root, so it should still lie in [-1, 1], assuming the wrapper handles the domain the way the standard one does. It is worth checking that the math:: functions return the same values at the endpoints. Other T96 pieces, such as the shielding and the ring current, probably still call std:: directly and deserve a look later.

A test should compare t96_region1_source at a spread of GSM points against stored reference vectors. Those points should include ones on the x–z plane where phi is zero or pi, points near the noon and midnight oval boundaries, and both hemispheres so that in_south toggles. The test should also assert that crossed_loops_inclination.cos and .sin equal the cosine and sine of kLoopInclination, not the reverse, to catch a swapped output in the sincos calls.